When the pump is held up during one of its short naps in the grace period for late audio, the grace can end before the audio held up with it arrives. The block then gets padded even though the audio was only stalled alongside the pump. After such a held-up nap, the pump should keep waiting for that audio.

Today TakeWithGrace receives only grace.end, a fixed time point, and hands it to NapWithinGrace on each loop. NapWithinGrace sleeps at most kGraceRecheck and returns false once the end has passed. If the machine stalls during one of those naps, the pump wakes after the grace is already over. Audio stalled along with it, arriving a few milliseconds later, then misses the block and gets padded. GraceFor already handles a late wake before the grace starts: it moves the end to lastWake plus grace and sets emptyIsLate. The same reasoning should apply to a nap that oversleeps.

So NapWithinGrace should take the GraceWindow by reference, carrying its length. When a nap overruns by more than kOversleep, it restarts the window from the wake and marks an empty ring as late. For that reason TakeWithGrace passes the window itself, as a local copy it may change, instead of just the end. AwaitLateSources needs the same change. The held-up pump tests should be table-driven, with a hold that falls inside a grace nap. They should check that nothing is padded or lost.